When the program takes over a device, it reads the whole run log just to judge whether it owns that log. Run logs grow large, so this is slow. Every data line also goes through strings that are built and split field by field. What is wanted is a take-over decision made from the log's last part alone: how many readings, whether the run ended, the last settings, and the charge since the last carried record. Reading a full log should also get cheaper. A new run's header after a saved end should not make the log count as unended.

Today read() loads the file, splits it into a list of byte arrays, and turns each line into a QString. parseData then splits that string into a QStringList and runs isNumber on each field. lastRun has its own loop: it reads up to TailBytes from the end, splits those bytes, drops the first line when the tail starts inside the file, and walks the lines backwards. So there are two line loops, and read() always keeps every point. A caller that only needs a summary, or wants the points in a form of its own such as the chart's, still pays for a full Contents.

I will move the per-line logic out of read() into a LineParser that takes one line at a time. It fills a Contents but hands each well-formed point back to the caller instead of storing it. As it goes, it adds up current times seconds, once since the last end record and once since the last carried record. That lets charge() be known without keeping the points. read() becomes a small loop over the lines that marks a torn last line as skipped and pushes each point it gets back. pointsAtEnd takes the parser's reading count, which equals points.size() there. A shared eachLine helper walks the bytes by LF and reports the torn remainder, so both readers find line ends the same way.

For the tail, the first reading follows one the tail does not hold, so it must add no charge. The parser therefore counts a reading's seconds only once it has seen a reading, or when it starts at the top of the file. In that case the first reading counts from second 0, as charge() does. readTail gives since as charge minus carried, floored at 0, when the tail is the whole file, and the carried-record figure otherwise. A torn tail means Unended with nothing understood. lastRunOf also reports whether it understood the deciding line, meaning the reading there parses or an end record decided. The takeover code probably wants that, but I need to check. PrintTo names LastRun values in test failures.

Speed mostly comes from the numbers. parseData will work on a QByteArrayView and cut at most four fields by tab without making any strings. If a fifth field shows up it fails at once, which keeps the old rule of three or four fields when no column line was seen. plainNumber reads what the program writes, digits with at most one inner point and no more than 40 bytes, straight through std::from_chars. Everything else, such as signs, exponents or a leading or trailing point, falls back to isNumber on a QString. That keeps the results the same as num::toDouble, but I should confirm from_chars rounds the same way for these inputs. The digit test on the first byte matches the old check for an ASCII digit.

The header documents that only the next run's lines follow a saved record. A header after Saved or End should leave the result Saved or Ended, and the comment on savedAfter changes to allow header lines. I still need to make sure the part of the backward loop that handles header lines actually reads past them. A header followed by a reading must still give Unended.

Tests should pin down that tail. The tail case should use well over a MiB of 1.00 A readings, with its first reading adding nothing and the charge counted since the last carried record. Other cases need the header-after-end variants and the existing ones, which must keep passing. read() must give identical points, skipped lines and charge, whether fields are plain or unusual, with CRLF line ends, and with a torn last line.